Opening the EtherCAT master editor reloads the slave line on the window's thread. A long read freezes the application with no feedback and no way out. The load should run without blocking the window, show progress when it takes a while, and allow the user to cancel.

Right now `main` builds `Services` from prompts, modal, urls, launcher, clock, echo and versions, all passed by reference. Nothing in `Services` can run work off the window's thread. So `TFEtherCATMaster::FormShow`, which reloads the slave line from the document, does that read synchronously. Dialogs get their collaborators through `Services`, so the cleanest route is another reference there, a `BackgroundRunner&`, rather than having each dialog start its own threads. Tests can then hand in their own runner. For now the harness uses the real `ThreadedBackgroundRunner` too, which runs the work on a thread and shows a progress window after 300 ms.

In `main` I construct a `ThreadedBackgroundRunner` next to the other services and pass it as the last member. It is declared before `Windows`, so it outlives the windows that use it. The editor also needs progress texts and a parent for the progress window before it has shown itself. Cancel must leave the editor closed with nothing changed. Swapping `loadedDocument_` for a `ContentFingerprint` probably avoids keeping the whole text in memory. A test should pin down that a cancelled load changes nothing.